When a terminal client connected to a window stops reading, for example because it is suspended or never reads at all, vek's writes to it eventually block. Everything then stops: the console, the board line, and every other viewer of that window. One stuck telwin should not be able to freeze vek. A client that does not take its output within a bounded time should be disconnected with a message on stderr and forgotten. The other viewers of the same window should keep receiving everything, and the documentation should describe this behaviour.

Today `show` loops over the window's viewers and, for each one that `viewer_gone` does not skip, calls `io_write_buffered`. For a socket client that write blocks once the kernel buffers are full. Because the terminal loop is single-threaded, a client that has stopped reading holds up the whole loop. `viewer_gone` only detects a connection that has already ended. It cannot detect a peer that is still connected but not reading.

For socket clients I'll stop using the buffered write and send directly with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT for whatever remains of a 5000 ms budget, WINDOW_STALL_MS, counted from the start of that piece. EINTR simply retries. Any other error counts as broken. A stalled or broken client gets a `cut_off` flag on its `window_viewer` and a `shutdown(SHUT_RDWR)` on its socket. Only the stalled case prints "A client of <title> did not take its output within 5000 ms: disconnected". I don't close or unregister the client from inside `show`, because `show` runs in the middle of a write path. The shutdown makes the client's reader see the end, and the next wait then forgets it the same way it forgets any client that left. `viewer_gone` also checks `cut_off`, so the viewer is skipped until then. Non-socket targets keep `io_write_buffered`.

There are edge cases. A single piece can partly succeed and then stall, and the budget is measured per piece, not per byte. A slow but live reader within 5000 ms is never cut off. Because the budget is per piece, each stall can hold the loop for up to that long before the cut-off, which is acceptable compared with blocking forever. The header comment describing window behaviour needs a sentence about this.

The test should open two plain loopback clients on stream 14, one never reading and one reading on a thread. It writes 1000-byte pieces until `viewers[0].cut_off` turns true, with a cap because loopback buffers take megabytes, and an alarm guards against a hang. It should pin down the exact stderr text. It should check that a write after the cut-off still reaches the reader, that the reader gets every byte sent, that the viewer count falls to one at the next pump, and that the remaining viewer is not marked cut off.